The blasting window still builds its captions, hints, rock tables and notes with its own compact label type, a fixed line step, and its own group-box style. Its labels should instead be ordinary labels that fit their place like the rest of the program. The window's test must still check that no label's text runs into a control.

Today the window creates each caption as a CompactLabel with a 13 px line step, sets word wrap when the layout item has a width, and places it by hand. It also carries a full group-box stylesheet so captions sit on the frame line. I want the layout to add these items itself and hand back plain QLabels. Each label then gets its font and colour. A label with a width is resized to heightForWidth at that width; any other label takes adjustSize. Then FitLabel fits it to its place. The group style shrinks to a single rule lifting titles by 3 px, because several groups have a caption only 12 px below their top edge. Whether the program's style gives the rest of the group look still needs a look.

The test has to follow. It currently searches findChildren<CompactLabel*>, which would find nothing once the window stops making CompactLabels. In that case the overlap check would pass without checking anything. So I switch the search to QLabel and include QLabel in place of compact_label.h. The test still requires non-empty text and checks each label against its sibling controls. Any QLabel that other widgets create inside the window will now be checked too, which is probably what we want.